When the machine sleeps through the alarm time and wakes well after it, the alarm just doesn't sound, and nothing tells the user. Someone who relied on it has no idea it was missed. The clock should let the user know that their alarm went by unheard.

Right now Form1::Timer1_Timer builds a TickMoment on each tick and calls passedOver against the previous tick. passedOver only returns true when the local clock went forward over the whole alarm second and the current tick comes no more than kLateLimitMs after it. Beyond that limit it returns false, and the alarm is silently dropped. That silence is the gap. The late case is already worked out inside passedOver's arithmetic; it just isn't reported.

I'll split the computation into a shared helper that gives the lateness, or nothing when no alarm second was passed over whole. passedOver keeps the at-or-under-limit test, and a sibling, passedOverTooLate, takes the over-limit test. That way the two can never both be true, and I don't copy the floorMod logic. In the timer I call the new check only when m_previousTick exists and hand alarm.text() to tellMissedAlarm. A late tick must not also start playLoop.

Tests should check that a lateness exactly at kLateLimitMs still sounds and does not notify, and that one millisecond more notifies instead. They should also cover no alarm set, a clock that doesn't move forward, and midnight wraparound.